The request layer keeps its own copy of the request and response types: a spec struct that repeats the HTTP request's fields, and an answer struct that repeats part of the HTTP response. Every request is built in one shape, copied field by field into the other, and the success response is copied back. That is boilerplate, and it lets the copies drift apart: a field added to the HTTP request or response is silently dropped unless someone remembers to forward it. Callers should build and receive the HTTP types directly. Retries, status handling and sending the key only to the base origin must stay as they are.

Today `json_request`, `status_request`, `download_bytes` and the upload functions each fill a `RequestSpec` with positional aggregate initialisation, such as `{method, url, key, body, {}}`. `perform_request` then copies method, url, api_key, json_body, form and body_as_bytes into an `HttpRequest` and sets `key_origin` from `client.base_origin`. On a success status it moves status, body, bytes and body_failure into a `RawAnswer`. Both structs only mirror `HttpRequest` and `HttpResponse`, so I'll drop them. `perform_request` will take an `HttpRequest` by value and return the `HttpResponse` it got.

The caller-side names line up already: callers read `status`, `body`, `bytes` and `body_failure`, and the old code moved exactly those fields out of the response. So `answer->...` keeps working against `HttpResponse`. To keep construction readable I'll use designated initialisers, for example `.method`, `.url`, `.api_key`, `.json_body`. That fixes declaration order. `key_origin` is never set by callers, so I'll move it to the end of `HttpRequest`, and I'll give every optional member a `= {}` default so leaving fields out is explicit. I prefer this to keeping a thin spec type or an alias, because the whole point is one source of truth for the request's fields.

One edge case: `perform_request` still overwrites `key_origin` with the base origin, so a caller cannot point the key at another host by filling it in. That restriction has to stay. The download still sets `body_as_bytes` after construction, and the video upload still sets `form` the same way. Anything else that constructs `HttpRequest` or relied on the old field order probably needs a look, as does any other caller of `perform_request`, such as the result upload.

Tests should pin down that behaviour is unchanged. A 204 on the JSON path still decodes as null, and downloads fill `bytes` rather than `body`. A `body_failure` on a success status still surfaces as the error. `ResultUpload` still gets no retries while the other kinds retry up to `client.max_retries`. The key is sent only to the base origin and never to a foreign download URL.